A flat frame whose offset level is zero, negative or not a number is applied as if it were valid. Every pixel gets scaled by that level, which wipes the image. The photometric correction should refuse such a flat instead, leave the image untouched and report that the flat carries no offset level to scale by.

Today CorrectWithFrames only fails early when the image is empty or when a dark or flat frame differs in size from the image. ApplyPhotometricCorrection makes the same checks and reports CalibrationSizeMismatch. Neither looks at the flat's OffsetLevel. The flat step scales pixels by that level, so a flat with no positive level multiplies everything by 0 / F and leaves a blank image. I'll add a small check that treats a missing flat as fine and otherwise requires Level(flat->OffsetLevel) > 0. Because Level already maps NaN and infinity to 0, those cases are rejected too. CorrectWithFrames adds it to its existing guard. ApplyPhotometricCorrection gets a separate branch after the size check, gated on request.UseFlat, so it can report its own message rather than the size one.

The new FlatFrameWithoutLevel report needs its text defined wherever the other messages live. The tests should show that a zero-level flat makes CorrectWithFrames fail with FlatApplied false and the pixels unchanged. The failure table should gain a case that saves a levelless flat and expects the new message.